Every SNMP reply is turned into a full owned Pdu before the callback sees it. Each varbind's OID, octet string and object identifier value gets copied into new storage. For the poller's constant traffic (main-group GETs, probes, bulk follow-ups) most of those copies are read once and thrown away, and the allocations add up. Callers should be able to ask for a GET, SET, GETNEXT or GETBULK whose callback reads the reply where it lies, with nothing copied. Existing callers that want an owned Pdu, including the synchronous SET, must keep working unchanged.

Today Snmp::send clones the target into a shared_ptr and copies the request Pdu. It then posts a lambda to the I/O thread that calls sendRequest with the one SnmpCallback and cbData. On the other side a reply is converted through toPdu and toVb, which build a Pdu from the library's variable list and copy every string and OID. The callback only ever gets that owned Pdu. Nothing lets a caller skip the conversion, even when it only compares OIDs against a fixed table and copies out a few values.

I want a second callback kind, SnmpReplyCallback, that reads the reply in place through a view type. The view probably lives in a new pduview.h that the I/O side now includes, and the engine form of OIDs is EngineOid. The public API gets overloads of get, set, get_next and get_bulk that take this callback. I could have routed everything through the view and let old callers build a Pdu from it. That would mean touching every existing caller, the synchronous SET included, in one step. Overloading on the callback type keeps the old path as it is and lets the poller move over object by object.

In Snmp::send the cleanest shape is to carry both callbacks and require exactly one of them to be non-null. The old entry points pass nullptr for the view, and the new ones pass nullptr for the classic callback. The synchronous set keeps syncCallback with a null view. I also stop building the lambda here and hand the raw pdu and target to a postRequest on the I/O thread object. Deciding what to copy and when to clone the target then belongs there. This matters because GETBULK requests now join the request template cache beside GET and GETNEXT. The request-id assignment, the destroyed-session check and the invalid-address check stay in send, and the return codes keep their meaning. A false result from postRequest still reports SNMP_CLASS_SESSION_DESTROYED.

The view-based get_bulk has to repeat the SNMPv1 guard: a community target at version1 returns SNMP_CLASS_ERROR before the PDU is touched. It also has to set non-repeaters and max-repetitions the same way the old overload does. There is a hazard with overloads where the callback is a bare nullptr. That call is probably ambiguous now, so any caller passing a literal null needs a look. Since the view points into library memory, the callback must not keep it past its return. That lifetime rule belongs in the header comment and in every new caller.

Other files change along with this one. On the I/O side the dispatch calls whichever callback is set and builds a Pdu only for the classic one, so toPdu and toVb move out of that file. The poller switches its identity handling to byte views. It keeps the existing QString when the new ASCII bytes are the same text, and it tracks 32-bit pair slots and omitted main-group objects so the reply path can stay lean. The header needs the new overload declarations and the wider private send signature.

Tests should pin down a few things. A view-callback GET, SET, GETNEXT and GETBULK each reach the agent with the right PDU type and deliver the same varbinds, error status and index as the classic path. A GETBULK on a v1 community target returns SNMP_CLASS_ERROR through both overloads. The synchronous SET still fills its pdu. A send after the session is destroyed returns SNMP_CLASS_SESSION_DESTROYED whichever callback kind is used. A request with id 0 gets a non-zero id in both cases.